Each ping worker whose slot has no host spins a whole CPU core when Delay is 0. Also, tests can swap the clock a worker reads ticks from, but not how it actually waits. An empty slot should wait at least one poll interval, and a single replaceable clock should drive both, so tests can control time deterministically.

Today `TNewThread::pace` builds a `CancellerWaiter` over `m_cancel` on every call and reads ticks from the context's `TickClock`. The ticks can be injected, but the waiting always goes to the real canceller, so a manual test clock cannot hold a worker or a fake echo in place. I want one clock object that supplies the ticks and also makes a `Waiter` bound to a given canceller. Its steady default gives the existing canceller-backed waiter, so `CancellerWaiter` moves out of the worker and into this file next to the steady clock. `pacingWait` keeps taking a `TickClock`, so the new clock probably has to be usable as one; I still need to check that in the header. The worker makes its waiter once in `run()`, on its own thread, and resets it before exiting. That is fine because `m_cancel` is a member and outlives it.

The spin comes from `attempt()` returning early for an empty slot while the loop then paces for `delayMs()`, which can be 0. I'll have `attempt()` report whether it tried anything, and pace `std::max(delay, kPollMs)` when it didn't. Cancelled or unreachable attempts still count as tried. The engine now holds a plain pointer to the clock, so the clock has to outlive the workers. The fake echo service takes the clock too and passes a never-cancelled canceller when it gets none. Tests should check that an empty slot at Delay 0 waits at least a poll, and that a manual clock can keep an echo in flight.